When a path passed on the command line, such as the graphics-check report location, contains non-ASCII characters, it is not reliably turned into the right file path on Windows. Arguments are UTF-8 text, so path-valued options should be read as UTF-8. That way report files land where intended, for example under a Turkish user profile folder.

Today the child-mode graphics check reads `kOptionDiagnosticOutput` through `option_value`, checks it by hand for absence or an `OptionMessage`, and builds `std::filesystem::path` straight from the `std::string`. On Windows that constructor reads narrow text in the active code page, not UTF-8. A report path with characters like "ü" therefore probably gets mangled. The parent side passes `report.string()`, which has the same problem in the other direction. The project already has helpers in common/utf8_path.hpp, `path_from_utf8` and `path_to_utf8`, so I will use those rather than `std::u8string` casts at each call site.

I'll add a `path_option` next to `option_value`. It returns nullopt when the option is absent or its value is missing, and otherwise converts the value with `path_from_utf8`. The child-mode check then collapses to one call, and it still returns `kExitUsage` when nothing comes back. The spawn and message-box sides must switch to `path_to_utf8`. While I'm at it, other narrow-string-to-path sites, like `replace_filename` with literals, `getenv` and joins with names, should go through `path_from_utf8` too. A test should check that a non-ASCII value round-trips unchanged through `path_option`, and that an absent option or a missing value gives nullopt.